Several of the test sources no longer match what the project's code formatter produces. Examples are the transport filter test's case table and trace message, the slot byte arrays in the memory-file and command tests, and the short-reply fault case. Running the formatter over the tree rewrites these files, so an unrelated edit picks up formatting noise, and any formatting check fails. The test files should be exactly what the formatter outputs. Test behaviour must not change: the same cases, in the same order, with the same values and comments.

In the transport test `FiltersSelectDevicesAndEachPathOpensOnce`, several things are wrapped by hand: the `setIdentity` call for virtual device 3, the `cases[]` table (one filter case per line), and the `SCOPED_TRACE` message chain. The formatter lays all three out differently. It breaks the `setIdentity` arguments after the opening parenthesis. It packs the short brace-initialised cases two to a row, padding them into columns. It starts the `<<` chain on a fresh line under `SCOPED_TRACE`. Nothing is wrong with what the test checks. The problem is only that the file and the formatter disagree, so formatting the tree probably produces a diff here.

I want the files to match the formatter's own output, not a layout I pick by hand. If I tweak the layout myself, the next run of the formatter undoes it. I also don't want to switch formatting off around the case table. That would leave one table maintained differently from everything else, and the packed two-per-row layout is still readable. So I run the formatter and accept what it gives.

The part that needs care is the case table. The `{10, 0, 0, page, 0x0001, 0, {}}` case has a trailing comment saying page and usage must come from the same entry. That case must stay on its own row with the comment attached, and it does. No case may be dropped, duplicated or reordered in the repacking. The rows now hold pairs such as `{10, v, p, page, usage, 2, {0, 3}}` next to `{10, 0, 0, 0x0001, 0, 1, {1}}`, and I check the values one by one against the old list. The `SCOPED_TRACE` text must also stay the same piece by piece, with "max", "vendor", "product", "page" and "usage" in that order, so failure messages read as before.

The same pass touches other test files. In the memory-file test, the `slot75` array gets realigned into columns. In the command tests, `exampleSlot` is re-split into two rows of 13 entries. The "short reply" fault case is expanded to one field per line, with its 17-byte expected array kept whole. All of these are whitespace and line-break changes only. The element counts stay the same (26 in the slot arrays) and so do the values. I should still check whether other sources in the project drift from the formatter, because a formatting pass usually finds more than one file.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same number of cases. Running the formatter again over these files should then change nothing.